Importing an invoice sheet from an xlsx file should behave as if the whole sheet had been read first, even when rows are taken as the reader decodes them. When rows are stored out of order in the file, goods lines should land in sheet order and each bad cell should be reported exactly once. When a file turns out to be damaged below its goods lines, the import should fail only as a load error. No partial lines, messages or summary should be left behind.

The import now takes rows as the reader decodes them rather than from a fully loaded sheet. That creates two risks. An xlsx file may store rows out of numeric order, so taking them as they arrive could append goods lines in the wrong order. Revisiting rows to put them in order could report the same bad cell twice. Also, damage in the file may only come to light after the goods lines have been read. I probably need to hold decoded rows, then order them by row number before turning them into list lines. Bad-cell messages should be issued once per cell. Nothing should be put into the list, ui messages or the summary until the reader has finished without error. Only then is the result committed. I still need to check how the import code handles the view calls at that point.

The test pins both cases with fixtures. For rows-out-of-order.xlsx, I expect 2 lines in the order 甲, 乙, a single Bad(1, 5, "String") message and one summary of 20.00 / 17.70 / 2.30. For damaged-below-goods.xlsx, I expect WorkbookLoadError to be thrown and the list to be empty. I also expect no Message or Information texts. The view should still receive source, captions, output, totals, begin and end, so the view setup stays the same while no lines are committed.